The drawing tests for motifs, suits and shapes carry their own pixel-reading code: a per-pixel alpha reader, an inside/outside ink counter, and a flat alpha dump. The shared art-check helpers that the other art tests use already do this work. On top of that, the motif test and the suit test are near copies of each other. I want these tests to use the shared image and pixel-counting helpers and to check both families in one place. The thresholds and the guarantees must stay the same, so later changes to the checks need to be made only once.

Right now `AlphaOf` flushes the cairo surface and reads one ARGB word straight from the surface data on every call. `Measure` calls it for every pixel of the canvas and splits inked pixels into inside and outside a square given as left, top and size. `Alphas` dumps every alpha into a vector, and `Differing` counts the positions where two such vectors differ by more than 128. The motif test and the suit test each run this sequence with different numbers: draw, measure, require zero ink outside, require enough ink inside, and require that each drawing differs from every earlier one. The shapes test compares two full alpha vectors and probes two pixels.

The shared art-check header already has an `Image` type with `Alpha`, a `Rect`, and `CountPixels` over a rect with a predicate. What it lacks is a way to build an `Image` from an in-memory cairo surface. So the PNG-loading constructor gets split: it loads the file and then hands the surface to a surface constructor that does the ARGB copy. With that in place, this file can take one snapshot after drawing instead of flushing and reading the live surface for every pixel, and every local helper but `Differing` can go. I could keep `Measure` and rewrite it on top of `Image`. But the inside/outside split is just two `CountPixels` calls with the same "alpha above zero" predicate, one over the box and one over the whole image. "Nothing outside" then becomes "whole count equals box count". That is simpler than a special struct.

The boxes have to be converted from left/top/size into the rect's edges. The motif box at 20,20 with size 100 becomes 20,20,120,120, and the suit box at 15,15 with size 50 becomes 15,15,65,65. The old inside condition was `x + 1 > left && x < left + size`, and for integer edges that means exactly `left <= x < right`. That matches how the pixel loop walks a rect from top to bottom and left to right, so the two checks are the same. `Whole` builds a rect from 0,0 to the image size. I still need to confirm the field order of `Rect` so the brace initialisers mean left, top, right, bottom.

To merge the two tests, I use a small table of families. Each entry holds a label, a member count, a canvas size, a box, a draw callback taking an index, the minimum ink and the minimum differing pixels. Those numbers stay as they are: 100·100/5 and 500 for motifs, 50·50/4 and 150 for suits. The suit callback maps the index through a fixed array of the four suits, so the drawing order matches the old loop. The `seen` list now stores `Image` values, which relies on `Image` being copyable. The checks that hearts are red and spades are dark stay right after the loop, inside the merged test. Failure messages name the family and the index, and the spill case says so explicitly.

In the shapes test, the vector equality becomes a count of pixels whose alphas differ between the two images, required to be zero, and the probes at (0,0) and (20,20) read from the snapshot. One assumption I should check is that both canvases are the same size, as they were when the vectors were compared. `Differing` likewise indexes `b` by `a`'s size, which is fine because both members of each family use one canvas size.

The tests themselves should still pin down the same things: every member stays inside its box with zero spill, carries more than the minimum ink, and differs from every earlier member of its family by more than the family's threshold. Paint-inside still has to reproduce the outline's coverage exactly.